The GROUP BY switches (hash grouping on or off, one accumulator per group on or off, the hash memory limit) are process-wide today. Two SQL engines in one process cannot differ, and one statement cannot choose a different road without touching every other statement. I want each engine to keep its own switches. A statement should be able to override them for itself with SET $SQL$NO_HASH_GROUP_BY, SET $SQL$NO_GROUP_BY_ACCUMULATORS and SET $SQL$HASH_GROUP_BY_MEMORY_LIMIT, with the override ending when the statement ends. The rows must not change whichever road is taken.

The hash-grouping tests steer the planner through process-wide setters: nxSqlSetGroupByHashing, nxSqlSetGroupByAccumulating and nxSqlSetGroupByHashMemoryLimit. Small guard structs, HashingOn and AccumulatingOn, switch hashing and accumulating back on in their destructors. HashLimit keeps the value the limit setter returns and puts it back on exit. This works only because one global state is shared by everything. Once the switches belong to the engine, these setters are probably the wrong thing to call from tests at all, so the tests have to change with the engine.

The cause is that the switches are global. A host running two SQL engines cannot give them different policies, and a statement has no way to ask for sort grouping, or for a different memory limit, without racing other statements. The fix is a switches object on TnxSqlEngine, reached through Switches(), with fields GroupByHashing, GroupByAccumulating and GroupByHashMemoryLimit. A statement reads its effective values by starting from its engine's switches and applying any $SQL$ settings made in the same statement.

I could keep the global setters and make them write to some default engine. That keeps the hidden coupling the two-engine case needs to avoid, so I'd rather the tests address sql_ directly. HashLimit now takes the engine and swaps the value in with std::exchange. RunWith and RunAccumulating set the field, run the statement and set it back to true. There is no RAII guard for hashing or accumulating any more, but each test has its own engine, so a failure that skips the reset cannot leak into another test.

The override semantics need the edge cases pinned down. NO_HASH_GROUP_BY = 1 forces sort even when the engine hashes. Set to 0, it forces hash even when the engine does not. Set to NULL, it means no override, so an engine with hashing off still sorts. With the engine limit at 4096 and accumulators on, the three-group join still hashes. With NO_GROUP_BY_ACCUMULATORS = 1, the 300 x 4 kept rows do not fit in 4096 bytes, so it sorts. At a 1 MB engine limit it hashes. A statement limit of 4096 over a 1 MB engine sorts, and a statement limit of 1048576 over a 4096 engine hashes. A limit of 0 sorts. After each case, a plain run of the same query must take the engine's road again, which shows the override did not stick. Every case must return the same rows as the sorted baseline.

For two engines, the test creates a second TnxSqlEngine and attaches it to the fixture's server with SetSqlEngine. It gives the server a small RAM limit and no temp store, activates it, and opens a session and a database under /data/other. It creates the same table in both databases, turns hashing off on sql_ only, and checks three things: one side sorts, the other hashes, and the rows match ("1|40", "2|20"). It also checks that the other engine's switch stayed true. Then it flips the two engines and checks again. Cleanup frees the session, deactivates the server, detaches the engine and frees it.

Outside this file, the engine needs the switches object. The SET handling needs to recognise the three $SQL$ names, including NULL for "no override", and to scope them to the statement. The grouping planner needs to read the effective values rather than globals. Any other callers of the old setters probably need a look.